Drawing a cell's text is slow when a board is painted often, and slower still when a whole class set of print boards goes to PDF. Each time a word is drawn, its font size, line breaks and line positions are worked out from scratch, even though a board shows the same few words at the same sizes and every sheet repeats the same cells. Repeated drawing of a caption already drawn with the same font, box, device resolution and bold mode should reuse that earlier result. The pixels and the PDF must come out exactly as they do now.

Today drawCellText does all its work on every call. It takes the painter's font and clears bold for either faked mode. It calls fitCaption with the outline spread, builds a QFontMetricsF for the fitted font on the painter's device, and computes each line's origin from lineLeft, lineTop and the ascent. Only then does it draw. fitCaption measures and shrinks the font until the text fits, and that is the costly part. Its inputs are identical for every repaint of a cell and for every sheet of a print set, so nearly all of that work is repeated.

I want to memoise everything that depends only on the inputs, not on where the box sits. That covers the fitted CaptionLayout, the font actually drawn (with bold set again for FakedBold::ForPdf), and the line origins relative to the box. drawCellText then only adds the box's offset, sets the clip and draws. I also want to build the fitted font with QFont(font, device) once when the entry is made. That way setting it on the painter should not resolve it against the device again, and the outline path gets the same font.

The key has to capture everything the fit depends on. The font's toString alone probably does not carry the full family list or the style strategy, so I add those explicitly. Then come the text and the box width and height. Next is the device's logical DPI in both directions, because the fit is measured on the device, so a screen and a printer must not share an entry. Last is the bold mode, which changes both the font that gets fitted and the spread. I join the parts with a control character that will not appear in a caption, so separate fields cannot run together. Caching on the box size rather than the box rectangle is deliberate: origins are stored relative to the box, and the same cell size recurs at different positions.

The cache is a function-local static QHash. To keep it from growing without limit across many texts and sizes, it is simply cleared once it holds 4096 entries. That is crude, but it is enough for a few boards' worth of words, and an LRU would add bookkeeping for no clear gain. Clearing happens only before an insert inside a later lookup. The reference that drawCellText holds therefore stays valid for the rest of its own call, as long as nothing in the drawing calls back into the lookup. I should check that all callers paint from one thread, probably the GUI thread, because a shared static hash would not tolerate concurrent painting.

drawCellText still needs blockTop for the clip rectangle, and that is cheap, so I recompute it rather than cache it. The ink check against the clip, the Outlined path and the single clip in painter coordinates all keep their current logic. Only the source of layout, font and origins changes. fitCaption stays a public function with the same behaviour, so other callers are unaffected.

A test should draw the same text into two boxes of the same size at different positions and check that the output is identical apart from the offset. It should check that a different logical DPI or a different bold mode yields a fresh fit rather than a stale one. It should check that two fonts differing only in fallback families or style strategy do not collide. Rendering to an image with and without a warmed cache should compare equal.